Scenes where a floor lies exactly on one of the root's splitting planes leave thousands of triangles in a single node, and every ray or bounds query walking the tree tests those triangles one by one. Queries over such nodes should be able to rule out whole stretches of a node's triangles by their bounds, with answers identical to the full walks. The tests should exercise such an overloaded node. The test for cut-short level bodies, which rewrites a file for every possible length, should also run faster.

The octree keeps one OwnBounds per node, so the query walk can skip nodes and subtrees, but not parts of a node's triangle list. A floor on the root's middle plane straddles every split and stays in the root, so each query pays for all of it. The octree side will keep bounds for runs of consecutive triangles in a heavy node and walk those runs like a small tree. The existing test NodeLimitedWalksAnswerLikeTheFullWalks compares node-limited walks against full walks on random scenes. I want it to reach this new path. So for the last two levels I add two tiny corner triangles at -200 and +200 to fix the root's extent, so its centre should sit at the origin. I then add a 40 by 40 grid of floor tiles at height 0 through AddFloor. I assert that the root holds more than 3200 triangles, so the test fails loudly if the scene stops landing in the root rather than silently testing nothing new.

The cut-body test in DamagedBodiesAreRefusedWhole writes a fresh file holding whole.substr(0, length) for every length. That rewrites the file over and over, which is slow for a body of any size. Instead I save the body once as cut.body and walk the length downward with std::filesystem::resize_file. Each step only shrinks the same file, and every length below the full size is still checked. That needs the filesystem header.

The failure message still reports the length, so a load that wrongly succeeds is easy to place.